The level test fixture does not support level completion now that a won level launches fireworks particles. No particle library or effect file is loaded, so tests that reach a level win cannot play the celebration. The fixture should provide a working particle setup, including the level-completed effect, and clean it up after each test. Then level tests can run through a win the way the game does.

Right now the fixture's SetUp puts dialog widget animations and a caustics image into the virtual filesystem and resets the level metadata. TearDown clears the game and level handles and the animation, image and pass map tables. Nothing starts the Pyro particle system or installs a particle file cache. Winning a level will now start fireworks, which probably look up data/particles/level_completed.pyro through gParticleFileCache. A test that reaches a win would then hit a null global or a missing file. I'll put a small effect from prestest::Effect(0.3f) at that path, call pyroInit(), and build a ParticleFileCache over gPyroLibrary. The fixture owns the cache through a unique_ptr member, and the global points at it. I'm not stubbing the fireworks out, because the point is to exercise the real path.

Teardown order matters. The level and game go first, in the existing code, so nothing holding effects is still alive. Then I null the global so nothing can reach a dangling cache. Next I call ReleaseUnused, reset the cache, and only then call pyroDone, since the cached effects belong to the library. This needs the Pyro, ParticleFileCache and ParticlesTestSupport headers plus <memory>. A test should pin down that a level can be won with no crash or missing-file error, and that repeated runs start and shut down Pyro cleanly.